The headless player pulls in the C++ stream library just to scan a couple of small text files: /proc/cpuinfo for XScale detection and the user-dirs file for the Documents folder. The stream library's locale set-up costs a few hundred KiB of memory. We want these files read without it, with the same results.

Today processorIsXScale opens /proc/cpuinfo with std::ifstream and loops over std::getline until it finds a line starting with "model name" or "Hardware", then hands the text from the colon onward to nameIsXScale. The only reason this file includes fstream is that loop, and the Documents lookup does the same thing with user-dirs.dirs. Linking the stream library brings in locale initialisation that costs the headless player memory it doesn't need. The platform file code already has readWholeFile, built on plain system calls, so I'll add a small line splitter next to it. It drops a trailing "\r" so CRLF files behave like getline plus manual trimming. Then both callers become range-for loops over the returned lines, and the fstream includes go.

Behaviour has to stay the same. An unreadable file yields no lines, just as a failed ifstream yields no getline iterations, so the function still returns false. A final line without a newline is still returned, and a trailing newline adds no empty line. One thing needs a look: /proc files report a size of zero, so readWholeFile has to read until EOF rather than trust stat. Tests should cover CRLF and LF input, a missing final newline, empty lines in the middle, and a missing file.